The render benchmark produces its input samples inside the timed loop. It steps a melody or noise generator, and it compares a string, for every frame it feeds to the effect. That generation cost is counted along with the effect's own processing, and it grows with render length. Instruction counts taken from a short render and from a long render therefore cannot be subtracted cleanly. Input generation should cost the same whatever the length, so the difference between two runs reflects only the effect.

Today `render` takes the effect, a kind string and a duration. It builds a `Melody` and a `Noise`, and for every frame of every block it checks the kind string and pulls the next sample from the right generator. It then calls `processReplacing` and adds `ol[0]` to a checksum. The cost of generating input, string comparisons included, therefore scales with `seconds`. When I compare instruction counts between a short and a long render to isolate the effect's per-sample cost, the generator's per-sample cost stays in the difference.

One option is to generate the whole signal up front for the requested length. That still costs time proportional to `seconds`, and it uses memory in proportion too. I would rather generate a fixed eight seconds of input once, at `8 * kRate` samples, and play it in a loop. Building it then costs the same in both runs and cancels in the subtraction. The inner loop becomes a copy plus an index wrap, which is cheap and the same per sample for every kind. `render` takes the prepared buffer instead of the kind string, and `main` builds the buffer per kind before calling it. Building it there keeps it outside the timed region that starts at the `steady_clock` reading.

Edge cases are few. The index wraps with `++at == loop.size()`, so renders longer than eight seconds repeat the material seamlessly in time order. A final partial block still reads contiguous samples. Melody and noise keep their character, although anything the effect does over more than eight seconds now sees repeated input. A test should check that the sequence fed in matches what the generators produced, and that it wraps correctly at the loop boundary.